The save-picture tests for save_png do not hold up on Windows once paths contain non-ASCII text. The test builds a folder named "Imágenes" and compares and reopens the returned path through std::filesystem's narrow string form, which on Windows goes through the C runtime's locale rather than UTF-8. So a correct save can look wrong, or the file may not be found again. The test that points the save at a file instead of a folder only checks for some "(os error" text, so it would not catch a message looked up in the wrong table. Both tests should check the exact UTF-8 path and the exact error text.

Right now SavesIntoPicturesOrElseTheDataFolderAndReplaces builds the pictures folder from a narrow literal, root_ / "Imágenes". It compares save_png's returned path with (pictures / ...).string() and hands the returned std::string straight to slurp, fs::file_size and fs::path. Each of these steps converts between a narrow string and a path. On Windows the library reads narrow strings in the C runtime's code page, not UTF-8, so "á" can turn into a different character going in or coming out. save_png reports its path as UTF-8 text. Comparing that against .string() is only right by luck on POSIX.

I plan to send every crossing through the platform layer's one conversion. The folder name becomes path_from_utf8 of the escaped bytes "Im\xC3\xA1genes", so the source file's encoding stops mattering. Expected paths go through kx::test::text, which is probably a thin helper over utf8_from_path. Returned paths get turned back with path_from_utf8 before slurp, file_size or parent_path. The directory listing at the end also goes through text(). I could have switched the test to wide strings or to u8path instead. That would test a different conversion from the one the product uses, and the platform layer is where the encoding rules are defined, including U+FFFD for bytes that cannot be carried.

The blocked-folder case needs more care. std::filesystem reports "a file where a directory should be" as a generic-category ENOTDIR, code 20, on both platforms. If that number were looked up as a Windows code it would read "Bad unit.", and the current check for "(os error " would still pass. So I am pinning the full string, "Not a directory (os error 20)". That depends on the platform's system_error keeping the category of the std::error_code it receives. The paired SystemError test covers this with errc::not_a_directory next to a system_category ERROR_ACCESS_DENIED. I also need to confirm that save_png passes the error_code on whole and does not strip it down to value().

Other cleanup goes with this. The std::ofstream that creates "blocked" becomes kx::test::spit, which is now shared from the settings tests, so there is one binary writer. The `<stdlib.h>` include is no longer needed and can go. I still need to check that test::text, spit and path_from_utf8 can be reached from this file's includes. I also need to check that slurp takes an fs::path, since it is now called with one everywhere.

The tests should pin down the exact UTF-8 text of each returned path, the replace behaviour (same path, new bytes), the fallback into data/Vorquel/vorquel.png when pictures is nullopt and the name is blank, an escaping name like "..\\../.." still landing directly under pictures/Vorquel, exactly two files left in that folder, and the exact ENOTDIR message with nothing created under root_/Vorquel on the base64 failure.